The hierarchy cache does not say whether its coarse level was set up for a dense or a sparse solve, and that choice depends on how much memory the machine has. When the dense limit moves, for example on another machine or under a tighter memory setting, a cached hierarchy from the other side of the limit should be rebuilt for the current side, with a clear message. Separately, a matrix cache given in place of the hierarchy cache is reported as a bogus integration-scheme mismatch. It should be reported as another kind of file.

Today, when the hierarchy loader reads a file that is really a matrix cache, it gets past the point where it should notice the wrong kind of file. It then reads the other format's leading bytes as a scheme number and reports "was written for integration scheme 2056323078, not 0". That message is misleading. The loader should recognise that the file is of another kind and say "is another kind of file", as the matrix loader already does for a levels file with its own "Not a matrix cache of this format" warning. I expect the fix to be a distinct format tag checked before the scheme.

The bigger gap is the coarse solve. Whether the coarse level gets the dense inverse or the sparse factor is decided from physicalMemory. A hierarchy cached under one decision is probably reused under the other, so the coarse solve no longer matches the current memory limit. I will record which kind of coarse solve the cache was written for and compare it on load. A mismatch should print "Hierarchy cache \"…\" was written for a dense coarse solve; the hierarchy is rebuilt.", or the sparse form, and then regenerate the hierarchy and rewrite the cache. A cache whose coarse level uses a diagonal CG must still load as sound.

To test this I swap physicalMemory for a lambda returning 8 * 24 bytes. That pushes the dense limit below the coarse level, so a cache written for the dense coarse solve has to be rebuilt. Restoring the real function then flips the case the other way. Each load must report the rebuild, generate the hierarchy again and still step. After the round trip the cache file should match the original bytes, which shows the rebuild is deterministic. The test needs MemoryLimits.h to reach physicalMemory.